On the Groups tab of the data window, adding a line to a group's grid of lines misbehaves in two ways. When I press the down arrow on the last line to append a new one, the new line does not take the number after the ones shown, so its "N" can repeat or skip. And when I start typing a subject into the new line's subject cell, the look-up list spreads over the neighbouring columns and hides "Grupo" and "Prof" while I fill it in. The new line should be numbered k+1 when there are k lines, and the subject look-up should stay inside its cell.

There are two faults in the group's lines grid, the DBGridAsigGrup control on the TabGrupos page of MarcoDatos. The first is numbering. When the user presses the down arrow from the last row, the grid appends a row, but the value it fills into "N" is probably not worked out from the rows already in the model. The user expects the next consecutive number, so with k rows shown the new one should get k+1. I need to find where the grid builds the appended row and probably base "N" on the lines shown, not on some stored counter or default.

The second fault is the subject editor. Typing into "ASIG" opens a combo box as an index widget. That widget seems to be sized wider than its column, or placed so that it covers "GRUP" and "PROF". The fix I prefer is to clamp the editor's geometry to the cell's visual rect. The other option is to widen the column, but that does not hold up when the user resizes the columns, and the popup list can still be wider than the field without the field itself overlapping other cells.

For the test, I click the "EDIFICIO" cell of the last row and press Down, then check that the row count rose by one and that "N" of the current row equals k+1. It needs at least two existing rows. Then I make "ASIG" of that row current, type "M" so the combo opens, map the combo's rectangle into viewport coordinates, and check that it overlaps neither the GRUP cell nor the PROF cell. Finally I press Escape so the editor does not stay open when the test ends.